When a deep scan joins or damages exactly one carved file, the stderr summary reads "1 carved files were put back together…" and "1 carved files are damaged". The counts should agree in number, singular for one and plural otherwise, so the summary reads naturally.

ScanOutcome prints a single line to stderr whenever JoinedFiles() or DamagedCarvedFiles() is non-zero. Each count is dropped into a fixed "%llu carved files" phrase, so the noun and the verb are always plural. A scan that finds one split photo and one cut photo therefore gets ungrammatical output. I want a single small lambda that turns a count into "N carved file" or "N carved files", using fmt::format, with a count of exactly 1 as the only singular case. I would rather do that than build two separate printf branches.

That leaves the verbs. "were" and "are" would not agree with a singular count. I am dropping them and phrasing the line as "%s put back together from two pieces; %s damaged", which reads correctly for both forms. This also means the static_cast to unsigned long long is no longer needed.

One case needs care. When only one of the two counts is non-zero, the other still prints as "0 carved files", which stays plural and is fine. The lambda probably needs fmt to be available in this file, so I should check it is already included.

The test builds an image holding one large JPEG split in two and one photo that is truncated. It asserts that the listing shows the first as intact and the second as not intact. It also checks that stderr contains "1 carved file put back together from two pieces; 1 carved file damaged".